Photographs printed or exported from the command line always carry the credit line, and there is no way to put the date taken, the file name or a logo on them as the graphical program can. Users want `--stamp-date`, `--stamp-file-name`, `--logo FILE` and `--no-credit`, so that scripted output matches what they would get from the interface.

Today the command line class keeps the page and layout switches (landscape, borderless, fit) and the images. In execute the credit text is always set from RenderOptions::creditFor(st.shell.language), whatever the stored settings say. The interactive Arrange side is moving to honour st.page.printCredit, so the command line should follow the same rule, with --no-credit able to turn the credit off. I will add four members: m_noCredit, m_stampDate, m_stampFileName and m_logo. Parse fills them, and a `--logo` given with an empty value is an error. A private configureOverlays(UserSettings&) runs in configure after the page setup is adopted and before chooseLayout. That way the stamp and logo defaults are in place before the layout fills frames. It can also fail, for example on a logo file that cannot be read.

execute must then run configure before it builds RenderOptions, so the credit reads the adjusted settings. It should also pass document.source. The stamp and logo use their default place and size, because there are no options for position. The header comment documents this. Tests should check that --no-credit gives empty credit text and that an empty --logo is rejected. They should also check that stamps appear on every photograph.